Finding a state from enthalpy and entropy, or from internal energy and volume, costs too much. Each step along an isentrope or isochore solves an inner problem on an isobar or isotherm. The previous answer is reused as the starting guess, but it is already out of date by the time the outer parameter has moved. The final exact state is then searched for again with no guess at all. On top of that, the outer search always begins from the curve's ends. These solves should converge in fewer evaluations and give the same results, because they sit on hot paths.

Today `Isentrope` and `Isochore` each keep a shared `std::optional<Hint>`. `piece.at` passes it to `CrossingOf`, so the inner search on `Isobar(P, kColdestCarried)` or `Isotherm(T)` starts from wherever the last crossing was found. `piece.state` passes no hint, so the exact state at the chosen parameter is found from a cold start. The hint also never accounts for how far the outer parameter has moved. When the outer search jumps a long way, the old crossing can be a poor guess, and the warm search gets only `kWarmSteps` Newton steps before giving up.

The fix is first-order extrapolation. Alongside the hint I keep the outer parameter at which it was found and a rate, the derivative of the inner parameter with respect to the outer one at that crossing. Before each use I shift the hint's `t` by rate times the change in outer parameter. A small `Follow` struct holds this: its `at(t)` moves the hint, records `t` and returns the optional by reference, so `CrossingOf` can still refresh it. I share one instance between `piece.at` and `piece.state`, so the final state search benefits too.

The rates come from the `Local` partials already returned with the inner point. On the isentrope the outer parameter is ln P and the isobar is searched in temperature, so the rate is P·(∂T/∂P)_s. On the isochore, in the Gibbs regions the isotherm is parametrised by −ln P, and moving T at fixed v shifts that by −(∂P/∂T)_v / P. In region 3, where `local->byDensity` holds, the isotherm goes by v itself, which does not move along an isochore, so the rate is zero there. Whenever the inner outcome is not `Found` or has no `local`, I set the rate to zero. The hint then behaves as it does now, and there is no risk of extrapolating from a jump or a two-phase point. One wrinkle: at the isentrope's top `pressure` returns `kHighestPressure` rather than `exp(t)`. The extrapolation is then only approximate, which is harmless for a starting guess.

The second part is where the outer search begins. An isentrope at 1 MPa passes through liquid, wet and dry states across the whole range of entropies, so ln(1 MPa) is a good first point. I give the piece a `start` there. The search side, in another file, tries Newton's method from `start` for a single-piece curve before bracketing. It also uses `start` as the first step of the bracketed root when it lies between the ends. I considered keeping the chord step, but that needs both ends evaluated first, and each end is itself a full inner solve. The isochore gets no start for now; it keeps its NaN default and takes the old path.

Other things need checking. `Piece` needs the new `start` field with a NaN default, so pieces that never set it are untouched. Newton's method from `start` must fall back to the ordinary bracketed search whenever it leaves the piece or fails to settle. It must never report a crossing that the bracket search would reject. `*twice` is still accumulated only in `piece.at`, so sharing the follower with `state` does not change how multiple crossings are reported.

Tests should pin down that (h, s) and (u, v) lookups give the same states as before across liquid, wet, dry and region-3 points. That includes entropies whose isentropes jump, and states near 273.15 K, where `state` throws `NoState`. It is also worth testing that a stale hint with a nonzero rate cannot push the inner search into the wrong root when `last` selects the later crossing. Counting evaluations per lookup, if the test harness allows it, would show the saving without relying on timings.